The SVG round-trip test allows two drawings, lines.svg and Label105297STE.svg, to agree less than the others because their dashed lines come out longer in librsvg than in the original. Every drawing should read back and draw alike to the usual 99% agreement, with no per-file exceptions.

Right now the round-trip test uses requiredAgreement to lower the bar to 0.95 for lines.svg and 0.98 for Label105297STE.svg. The comment on it gives the cause. A dash record starts with square caps, and the writer always emits stroke-linecap, so the file states square. SVG tools draw square-capped dashes longer than the kit does, because the kit's painter draws them flat. That mismatch is a writer problem, not something the test should put up with.

The writer's change belongs in AttrStroke. When a stroke is dashed (its dash value has a formula or a non-empty float list) and the cap is square, it leaves stroke-linecap out. SVG tools then fall back to butt and match the painter. On read-back the record starts with square caps again, so the round trip still holds. I keep stroke-linejoin written as before, and solid square lines keep their explicit square cap. With that in place, this test can drop requiredAgreement and expect 0.99 for every drawing. An exact-layout test should also pin down both cases: a dashed line with no linecap attribute, and a solid line that keeps stroke-linecap="square".